After an exchange times out, the manager's late reply can still be taken as the answer to the next request. Flushing pending data just before each send does not close the gap, because the stale reply may land after the flush, once the next request is already on the wire. Replies carry nothing that names their request. The connection must therefore never hand a caller an answer meant for an earlier request. When this happens, the models should re-read their state the same way they do after any reconnection.

Today sendPkg() calls discardPendingData() before writing. That function does a readAll(), then a waitForReadyRead(0) and another readAll(), and then sendPkg() checks again that the socket is still connected. recvPkg() does nothing special on a time-out, and onError() ignores SocketTimeoutError on the grounds that a missing reply is the receiver's concern. The flaw is in the timing. A reply that misses its wait can arrive at any moment after the flush, including after the next request goes out. recvPkg() would then read it as the new answer. The flush also costs a system call on every send.

Nothing in a reply lets me match it to its request, so I cannot filter stale data. Only a fresh connection is certainly in step. I will replace the flush with bringBackInStep(reason), which logs a warning, aborts the socket, calls tryConnect() and blocks in waitForConnected(ReconnectWaitMs). recvPkg() calls it when the outcome is TimedOut, so the link is renewed before anyone can send again. sendPkg() keeps a cheap guard: every reply is read to its last byte, so any bytesAvailable() there is data nobody asked for. In that case it reconnects first and returns -1 if the socket is still not connected. One edge case matters. A refused attempt already schedules its retry through onError(), but a wait that simply runs out does not, so I start _retryTimer only when it is not already active. The existing onConnected() still emits connected(), and the models presumably re-read their topics from that. The comment in onError() and the header documentation need updating to match.

A test should use a peer that answers after the time-out. It should check that the next exchange never sees that late reply, and that connected() fires again. A second case should push unsolicited bytes before a send and confirm the socket reconnects.